The same non-blocking "write everything to the serial fd" loop lives in two places. Master::Write in the vuzo master has a copy, and Peer::Write in the zivov peer has another. The only difference is that the master stops early when shutting down. Any fix to one copy has to be made by hand in the other. I want one shared routine that both sides use, with the master still able to bail out on shutdown. I also want the decoder's DLE-then-STX/ACK/NAK handling, now written out twice in Decoder::Step, to exist once.

Today Master::Write updates lastEnd_ and then loops over ::write on the non-blocking fd_. It advances on a positive return and returns on a real error, meaning anything other than EAGAIN or EINTR. Otherwise it polls for POLLOUT with a 10 ms timeout, and it keeps going until everything is written or stop_ is set. Peer::Write has the same loop without the stop check. The serial line helper module already owns opening the far end raw and non-blocking, so it is the natural home for this loop. I'll add a function there that takes the fd, the data pointer, the length and an optional pointer to an atomic stop flag, defaulting to null. The master passes &stop_. The peer passes nothing, which keeps its behaviour of running until done or error. Both files then drop <cerrno>, which only the loop needed. The helper file picks up <cerrno>, and its header needs <atomic>, <cstddef> and <cstdint>. I keep lastEnd_ and the charTime_ accounting in the master, because that timing bookkeeping belongs to the master and not to the line.

The decoder has two spots that bring the state back to Address and then act on the control byte after a DLE. One is the AfterDle state; the other is the else branch in the Text-side handling that also bumps formatErrors. Both do the same thing: STX clears text_ and covered_ and enters Text, while ACK and NAK push a packet. Replacing the openText lambda with one that takes the byte makes both call sites a single call. Ordering matters here. state_ is set to Address before the call, so the STX case must still be able to override it to Text, and it does.

For tests, I want coverage for partial writes and EAGAIN, where the pty buffer fills up and everything is still delivered. Setting the stop flag mid-write should end the loop early. The decoder should behave exactly as before for DLE STX, DLE ACK and DLE NAK, both from Address and after a format error inside a text.